The taxpayer screen keeps its short-name search list current only by registering itself with the data module as a taxpayer screen, which the module calls back through while the screen is active. The data module has to know this screen's type and keep a raw pointer to it. The list should still follow short names as taxpayers are posted, renamed or deleted, but the module should no longer depend on the screen.

Right now Tf_pod inherits data::TaxpayerScreen and overrides addShortName and removeShortName. FormActivate emplaces a data::ScreenLink into link_, which probably sets dm_.taxpayerScreen to this, and FormDeactivate resets link_. The module then calls through that pointer when a short name comes or goes. The fee-rate and purchase screens are wired the same way. This puts screen interfaces in the data layer and ties the updates to a pointer's lifetime. The module already has Qt signals such as connectionChanged, so I'll give it shortNameAdded and shortNameRemoved. In the constructor, Tf_pod connects those to its own addShortName and removeShortName, which become plain private members. The inheritance, the link_ member and the <optional> and screen_links includes all go. The same pattern applies to Tf_zak and the fee-rate screen.

There is one edge case. Connecting in the constructor means the list can also receive names while the screen is inactive. That should be harmless, because FormActivate rebuilds it with fillShortNames, but I still need to check that removeShortName tolerates a name that is not in the list. The module's tests drop their fake screens. A test should record the emitted names and check that a post, a rename and a delete each send the matching added and removed signals.